If the server gets Ctrl-C (or another stop signal) right after it prints its URL, it sometimes never stops and keeps listening forever. A stop that arrives that early should shut it down cleanly, the same as a later one, and exit with status 0.

Right now the stopper thread waits in sigwait, sets stopping, cancels the service and calls svr.stop(). The main thread meanwhile calls svr.listen_after_bind(). The URL is printed before listening has started, so a signal can come in that gap. Then svr.stop() probably runs while the server is not yet running and has no effect. The listen loop starts afterwards and never ends. The simplest fix is to make the stopper wait until svr.is_running() is true, polling every millisecond, before it calls stop.

One edge case matters. If listen_after_bind fails or returns before the server ever runs, that wait would never end. So I add a second atomic, listening_over, which main sets once listen returns, and the loop also exits on it. The existing wake-up of the stopper by pthread_kill when the server ends by itself stays the same. A test should start the server many times, send SIGINT as soon as the port is known, and require a clean exit 0 within a timeout instead of hanging.